Several modules that read file names from lists, JSON files or template files each carry their own private check that a name stays inside its base folder. The copies have drifted apart: some refuse NUL bytes and some do not, and they compare ".." components differently. I want one shared rule applied the same way everywhere, including when looking up a haircut file from the model folder, so that every caller accepts and rejects the same names.

In the haircut loader, getHaircutFromDisk looks up a file name through tryFindHaircutFileNameInJson and joins it to pathToModel. It then checks it with a file-local staysInsideFolder. That helper refuses an empty name, a leading '/' or '\\', an embedded NUL, and any component equal to "..". Near-identical copies live in the shape-modification code, the haircut transfer code and the template retopology code. The retopology copy skips the NUL test. The pipeline reader has a fifth variant, isNameInsideBaseFolder, built on splitString. Keeping these in sync by hand is how they drifted. So I am moving the rule into a shared utils/path_names.h, with isRelativeNameInside for relative paths and isPlainNameComponent for single file names. Here I include that header, delete the local helper and call isRelativeNameInside, which resolves without qualification because the call sits in namespace vantor.

One behavioural point matters. isNameInsideBaseFolder accepted an empty name, so the shared function probably does too. That is why the shape-modification and haircut transfer callers add an explicit !name.empty() test. Here the earlier CHECK that haircutFileName is not "" already rejects empty names, so I need no extra condition. Tests should cover "..", "a/../b", "a\\..\\b", leading separators and an embedded NUL as rejected. They should also cover names such as "..x" and "sub/file.obj" as accepted.